Reading an icon from a file works differently depending on where it happens. The thumbnail view, the main window, icon saving and the command-line commands each try a module and then an icon file in their own way, with different checks and errors. The same file should load the same everywhere, with one error wording.

In the thumbnail control, BuildIconGlyph tries LoadFromModuleByIndex and, if that throws, falls back to LoadFromFile, clearing the icon only when both fail. The main window's HasImageOf32Bits and ThumbnailClick repeat the same nested try. The save command and the extract command each carry their own helper that keeps the module's error message and checks for an empty icon. The CLI input loader counts module icons first and refuses a nonzero index for a plain icon file. There are four variants. The fallback never checks the index or whether any images came back, so BuildIconGlyph can accept results the commands reject.

I will put all of this in one shared LoadIconOfFile and have every caller use it. I will not copy the nested try again. BuildIconGlyph keeps its single catch that clears the icon to a plain square. Tests should pin down that a plain icon file loads at index 0, that a nonzero index into it fails, that an icon without images fails, and that a module error outranks the icon-file error.